The engine and the command-line tool each carry their own code for turning code page 1251 text into UTF-8 and back, for checking UTF-8, and for 1251 letter case. The engine's collation also keeps a separate hand-written list of case pairs. The same rules live in several places, so a fix in one can miss the others. The engine's code page header also declares helpers that nothing appears to need any more. The 1251 text rules should have one home that both engine and tool use. The engine header should keep only what the engine itself offers, and its comments should state plainly what each table does.

Today the engine's code page header declares utf8FromCp1251, cp1251FromUtf8 and isUtf8 next to the code page tables. It also declares isReadCodePage and languageDriverOfCodePage. The tool's header has its own cp1251ToUtf8, appendCp1251AsUtf8, writeCp1251AsUtf8 and foldCp1251Case. The collation's Tables constructor builds lower case from ASCII ranges, the А..Я run and the kCyrillicExtraCase pairs. That is three copies of one set of facts. I want the conversions and the case mapping to come from one shared 1251 module. The tool keeps only what it adds for reading input: appendUtf8AsCp1251 with its failure report, and the encoding guess. Adding yet another wrapper in the engine header would only leave a fourth copy.

With that, the engine header keeps the byte tables, the language driver lookups, the .cpg name parsing, fromCp1251 and utf8To1251InPlace. The collation fills lower, upper and letter from the shared lower and upper for every byte. I need to check every caller of the dropped declarations before removing them, especially isReadCodePage and languageDriverOfCodePage, which probably served a write path. The same goes for fieldIndex, memoFile and equalsNoCase, which look unused elsewhere. I also reword the table comment: 866 maps through dos866 tables, and every other code page, UTF-8 included, maps as identity.

For tests, the engine's round-trip and not-UTF-8 cases go away with the functions. That means the shared module's tests should probably cover the same ground: raw 1251 bytes, truncated sequences, stray continuations, overlong forms, characters 1251 lacks, and four-byte forms. The tool's test should check that bytes 1 to 255, turned to UTF-8 by the shared code, come back through appendUtf8AsCp1251 without failure. NUL stays out because the engine takes NUL-terminated text. The check that case folding lowers every letter and nothing else belongs with the shared lower.